The media seek test only covers Ogg clips: the 4 s tone under its own name and under a .bin name, both read in pull mode. It always seeks to 2.5 s. Seeking in WebM and FLAC, which are read in push mode, is never checked, and neither is seeking in the 1 s WAV. We want the test to show that a seek plays from the target to the end, and never from earlier, for each of these containers. It should also record why MP3 is left out for now, so the gap stays visible.

Today the play script hardcodes the target: a "seek" sets audio.currentTime to 2.5 and a "fastSeek" calls audio.fastSeek(2.5). It then waits for seeked and clears the seen samples. The fixture's play helper passes only src and how into pageAnswer. SeeksAndLoops runs a short table of PlayCase rows: seek and fastSeek on tone-440.ogg, seek on tone-440.bin, a whole play and a loop of sub/tone-440.wav. It then reads the flat JSON report against ends, leastAtLeast, firstBelow and the last bound. So every seek row is an Ogg file at 2.5 s.

The gap is coverage. Pull-mode Ogg is the only read path a seek has been tested on. WebM and FLAC go through push mode, which is a different path. A seek that lands wrong there, or never fires seeked, would pass unnoticed. The 1 s WAV can't be seeked to 2.5 s at all, so the fixed constant keeps short clips out of any seek row.

I'll make the target a parameter. The script reads it as Number(to), play takes a third argument, and PlayCase gets a "to" field with a short comment. I'll keep it a string because pageAnswer's substitutions are string pairs. That is also why the script converts it with Number. I could instead derive the target from each clip's duration, say 5/8 of it. That hides the intent and pushes arithmetic into the page. An explicit value per row reads better next to the expected bounds. Rows that don't seek carry "0", which the script ignores since it only seeks for seek and fastSeek.

The fixture also has to serve the new clips. I'll write tone-440.webm, tone-440.mp3 and tone-440.flac into the demo tree from mediaClip with a small loop, like the existing blip loop. The new rows are seek on tone-440.webm and tone-440.flac at 2.5 s with the same bounds as the Ogg rows: no ends, least at or above 2.3, first below 2.9, last 3.8. There is also a seek on sub/tone-440.wav at 0.5 s, expecting least at least 0.4, first below 0.9 and 0.9 for the last bound. The lower bound sits a little under the target to allow for granularity. The first-below bound checks that playback actually starts near the target and not later.

MP3 is the awkward case. I'm writing the file into the demo tree but leaving out its row, and the test comment says why. In pull mode it has no length when its metadata arrive, and a seek made at that point never reaches seeked. That row would hang until mediaTimeout. In push mode it did seek, but sounds under 1.5 s stopped ending, which ShortSoundsEndAndPlayAgain covers. So neither mode gives a passing row today. Recording that in the comment is better than a row that hangs, and better than silently dropping the clip.

With several rows sharing one "how", SCOPED_TRACE on c.how alone can't tell them apart. I'll trace c.how plus the src so a failure names the clip. Whatever other callers of play exist in the project would need the extra argument too, and that still needs a check. The script's wait-for-seeked then clear-seen sequence stays as it is.